Packs and precompiled scenarios stored in the save folder are all turned away today, including the ones the game installed there itself. A legitimately installed pack therefore cannot load. A refused pack also fails silently, so a scenario that cannot start looks exactly like one whose file is missing. Packs the game put into the save folder should load, and other files there should still be turned away. When a pack or an entry is refused, the reason should be kept so that callers can report it, and a scenario refused for that reason should log why.

Right now the pack reader takes the real path of the handle it just opened and refuses the pack if that path falls under the save folder. Lua chunk loading makes the same kind of decision from a real path. That leaves two problems. A pack the game itself installed into the save folder gets refused along with everything else. And the refusal is nothing more than a `true` failure return, the same as "not found", so a caller such as scenario loading has nothing to log. Lua is moving to `CSaveFolder::GetCodeOrigin` on a descriptor, which yields game, installed or shared plus a reason. I want packs to follow the same rule, because two different checks would end up disagreeing.

In the header, each pack info records `origin` (defaulting to `ORIGIN_GAME`) and `realPath`, so an installed pack's path is kept for the re-check made each time an entry is opened. `CPackFile` keeps `m_refusal`, which `GetRefusal()` exposes, and `GetCodeOrigin(reason)` judges the open file itself; for an entry, the answer is its pack's. A refused pack name goes into a state map next to `misses` and stays there until `ClearPackCaches` or a process reset clears it, and the reason is cached with it. The reason for caching it is that a later `LoadPack` hits the map and returns the same refusal without reopening the file. That also has to be stated in the `LoadPack` comment.

Edge cases to cover: an installed pack whose real path cannot be read has to fail. Scenario loading tries two names, and it should report whichever refusal is non-empty. Tests should check four things. A shared pack is refused with a reason, and the refusal survives a second load. An installed pack loads. Clearing the caches lifts the refusal. A scenario opened from the shared save folder is logged and not run.